The Minimum Fit chart (tab 6) draws only the series' points. It cannot show the fitted minimum curve, and drawing the tab off-screen is refused with "the chart of tab 6 is not built yet". The chart should draw the fitted minimum as a line over the fit window, kept correct as the user zooms or scrolls. Only the part of the window inside the visible range should be drawn. The curve should disappear when the chart is rebuilt for new data. Without this, the user cannot compare a minimum fit against the observations.

Today CMinimumFitPane's PaintView only calls PaintChart. ClearCurve just forwards to CLightCurvePane. SetViewRange forwards to the base class and does nothing more. The pane has nowhere to store a fitted model, so the fitted minimum never appears. The page that owns the pane also gets no signal when the visible range changes, so it cannot keep its fit window inside that range.

I'll give the pane a model of type std::function<double(double)>, taking the normalised time (t − from)/(to − from), plus the window [modelFrom, modelTo] it was fitted in. The poly-line is cached in pixels (curveX, curveY) and rebuilt in BuildMinimumCurve. The rebuild runs when the model is set and after every SetViewRange, which also calls an optional viewRangeListener. Caching means PaintView only clips to the plot rectangle and draws a 2-pixel line in kModelColour. It saves and restores the device context's graphics context around that. The alternative is evaluating the model on every paint. That would redo the same work per repaint, and the existing layout hook is the natural point where pixel mapping changes.

BuildMinimumCurve has several edge cases. It returns no curve when there is no model or 6 points or fewer. It also returns none when the value or visible span is not positive, or when modelTo is not greater than modelFrom. The window is clipped to [visibleMin, visibleMax]. If the clipped start pixel is not left of the end pixel, nothing is drawn. The samples run every two pixels from startX, with n = (endX − startX + 2)/2 + 1. The time step divides the clipped span over n − 1, so the last sample lands exactly on the clipped end. The y mapping follows IsFlux: flux goes up from the bottom inset, magnitudes go down from the top inset. The points live in the base class, so ClearCurve must also drop the model; otherwise a stale curve survives a rebuild. ShowMinimumFit clears it as well. BuildChartTab's ctMinimumFit case can now build the pane when a series is selected instead of refusing.

A test should check several things. The first x equals PixelX of the window start, and adjacent samples are 2 pixels apart. The last normalised argument passed to the model is 1. After zooming to the right half, the curve starts at PixelX of the new visible start. After ShowMinimumFit runs again, the curve is empty and HasMinimumModel is false. The off-screen tab 6 draw should now succeed.